The timeline window and the truth table describe a circuit that settles or starts to repeat in different words. The timeline says "settled at step K" while the table says "settles after K steps". Both views should use the same wording, so that the same behaviour never reads as two different results.

Today `TimelineWindow::Refresh` builds its note inline from the found repeat. When `period` is 1 it writes "settled at step %1", and otherwise "repeats every %1 steps from step %2", both using `repeat->from`. The table's `TimingNote` builds its own parenthesised text from a `TableRow`, and the table model strips the parentheses again with `substr`. Two hand-written sets of strings have already drifted apart.

I'll put the wording in one place under sim, a repeat-note module. It has one entry that takes the timeline's repeat and one that takes a table row. The timeline calls the first. `TimingNote` becomes that row note wrapped in parentheses, and the table model uses the row note directly, so the `substr` goes away. Calling `TimingNote` from the timeline doesn't fit, because the timeline has a repeat rather than a `TableRow`. It also leaves the parenthesis stripping in place.

The no-repeat case only arises for rows, since the timeline adds a note only when `FoundRepeat` returns something. I still need to check that `repeat->from` and `row.steps` count steps the same way. A test should pin period 1 and period greater than 1 to identical text in both views, and should check that `TimingNote`'s output is unchanged.